The WebRTC test opens its page as a plain local file. Real course pages are served through the course scheme, so the test does not check how the player actually loads them. It should load the test page the same way real course pages are loaded. That way its claim that no packet gets out holds for real pages.

Right now the test writes rtc.htm into the course directory and loads it with QUrl::fromLocalFile on course.path(). That gives the page a file origin. Pages the player shows come through CourseScheme instead, and Chromium can treat a file origin differently from a registered custom scheme in how it grants features and network access. A pass under file:// says little about what a course page can do. I'd rather load the page with CourseScheme::urlOf("rtc.htm") than widen the test to cover both origins, because the scheme path is the one users actually hit.

The scheme handler probably serves only a file that belongs to a navigation in progress, so the test has to call engine.beginNavigation() before page->load. Otherwise the request would probably be refused, and the test would time out on the loadFinished wait rather than check anything. I still need to check that urlOf resolves "rtc.htm" against the course root the engine was set up with. The test should then pin down that the page loads through the scheme and that its createOffer script still reports no packet leaving.